When a single file changes while it is being copied, the copy is not committed, and a fault test already covers that case. Nothing pins down what happens when the changing file sits inside a folder that is copied whole. The wanted outcome is that the changing file is left out and reported by its name, for example "Error!: Failed to copy: d\changing". The rest of the folder should arrive intact, with no temporary leftovers. The next run, without the fault, should copy the missing file silently and bring both sides level. Without this, a folder copy could quietly lose or corrupt a file.

The fault fixture can already make a source change during a copy with `SetCopyFault(CopyFault::SourceChanges, ...)`. `FileThatChangesWhileCopiedIsNotCommitted` uses it on a top-level file and then checks recovery by hand. It clears the fault, empties `frontend.messages`, runs to the end, and expects no messages and `SideB() == SideA()`. The new case needs exactly that recovery check. So I am moving those steps into a protected helper, `RunAgainWithoutFaults`, that both tests call. While doing so I am attaching the joined messages to the emptiness expectation, so a failure shows what was reported instead of only "false".

For the new test I am making folder `d` in A with three files: `a`, `changing` and `z`. The faulted file then sorts between two good ones, so the test proves the copy neither stops at the fault nor skips what follows it. The log starts empty, so the whole folder is new and goes over as one folder copy. I expect one row, for `d` with `>>`, and one error message naming `d\changing` with the backslash separator. B should hold `d/`, `d/a` and `d/z` and nothing else, and `box.Leftovers()` must be empty, so no temporary file from the aborted entry remains.

The second run has to pick up `d/changing` without any message. That probably depends on the run not recording the changing file as in step. I still need to check that the log written after a partial folder copy leaves that name out. If it does not, the next run might take the file for deleted on B's side. A related test on the safety side expects a folder copy to report each entry it leaves out. So the folder-copy path probably already reports per entry, but I should confirm that a source that changes mid-copy goes through that path too, rather than failing the whole folder.